When every entry in a playlist ends as soon as it starts, the player keeps moving from one entry to the next and reopens the list endlessly. This wastes work and keeps the screen saver held. After one failed pass through the list, the player should stop and rest.

Today the control bar handles kPlayerEventEndOfMedia with OpenItem(-1) followed by Next(). An item that cannot play ends inside Run(0), which fires another end-of-media, so a list with no playable entries cycles forever. The engine does not currently track whether an item actually played. To fix this, I'll give the engine an OnEndOfMedia entry point. It counts consecutive ends of items that never reached the playing state, and it stops advancing once that count reaches the play-order size, with a floor of 1 so an empty list also rests. A single item that really plays resets the count.

"Played" gets set in a wrapper around Run(0). The wrapper checks GetState() afterwards, because an item that fails is already stopped again by then. PlayPause and ReopenKeepingPosition both go through this wrapper. OpenItem clears the flag, and AdoptItem sets it, since the preview has already shown that item. I'm keeping this logic in the engine rather than the bar, because the bar shouldn't need to know the play order. Separately, audio-only items currently fail in Cue because no video frame is found, so they would wrongly count as unplayable; that needs fixing too.

The test should open two entries that end immediately. It should then check that Run(0) is called exactly twice, that the current item is null, and that the screen saver is not held.